The clean frame and the picture disagree about which members count as thin. The picture draws design beams as centre lines by its own rule at the threshold, but the clean-up drops members by a separate diameter cutoff. The status line also runs its own second check of the frame. The clean frame should drop exactly the members the picture leaves undrawn, and the status should show the same check summary that the forces view shows.

Today build_frame takes a min_diameter, which the window computes as the threshold times store.pd_max. It passes that to clean_up, which removes every circular section whose outer diameter is below it. The picture decides which members to draw as beams through members_shown, and that rule need not match a plain diameter cut, so the "thin" count and the kept members can differ from what the user sees. I'll give build_frame and clean_up a std::vector<char> of drawn flags, built by members_shown(design.frame, store, chosen_cycle(), chosen_threshold()), so both places follow one rule. The vector must have one entry per element of the cycle's frame, or the indexing will overrun. It also makes sense to check whether built_key_ covers everything that members_shown depends on.

built_status currently calls check_frame and summarise itself, using CheckSettings. draw_forces already has that summary from show_forces. So built_status will take density and the summary string and drop the checks argument. One caveat is that show_forces summarises the frame being shown, which should be the clean frame when shown.built is set. A test should confirm that the removed_thin count equals the number of undrawn circular members, and that the status ends with the given summary.